Today the packer refuses names the launcher cannot unpack one at a time, stopping at the first, and it misses cases entirely. Device names, webapp.zip or webapp.lock at the root, and paths too long to unpack slip through. The packer should refuse every name the launcher would not unpack as it is and list each one, so the user can fix them all in one pass.

Right now the walker calls name_problem on each name and fails on the first bad one. The refusal tests here check three messages separately: a colon, a trailing dot, and two names that differ only in case. The checks move into entry_problem, which looks at the name together with its place in the archive. It collects every refused name ("name: why") and reports them all at once. I want it to agree with the launcher through the shared payload entry_names header, not a second copy of the rules in the packer. Otherwise a name the packer accepts could still be skipped when unpacked. The case checks should use case_key, the same ASCII lowering the launcher compares with.

So these per-name refusals leave this file and go to a dedicated entry_names_test.cpp. That file should pin down device names, the root-only webapp.zip and webapp.lock, the 157-character limit, and a listing that names every problem. Keep a comment here pointing there. The Latin-1 name stays in this file. The settings parser also changes, so the expected parse message becomes "syntax error while parsing object separator". Line 3, column 17 stays the same.